The graha drishti page carries its own private copy of the word-wrapping routine that another page-drawing file also keeps privately. Both lay text out in lines of the given width, break between words, and draw each line as copyable text so that a PDF gives back its characters. Keeping two copies invites drift: they already differ in small ways, such as whether a line's horizontal offset is honoured. There should be one wrapping routine, shared by every page that needs wrapped text, so that a fix reaches all of them.

Right now the graha drishti page has a file-local `Wrapped` that builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and stacks lines at the area's width. It then sets the font and pen and hands each trimmed line to `DrawCopyableText`, returning the total height. The other page file has a static `DrawWrapped` that is almost identical. The one real difference is that `DrawWrapped` offsets each line's box by `line.x()`, while `Wrapped` ignores it. With `Qt::AlignLeft` that offset is probably zero, so the graha page should look the same afterwards, but the output should be checked.

I'll declare `DrawWrapped` in the header that already declares `DrawCopyableText`, forward-declaring `QColor` and `QFont` there. The definition leaves the PDF/SVG file and most likely goes next to `DrawCopyableText`, together with the `QTextLayout` include. Neither page file then needs that include. On the graha page, the `wrapped` lambda calls `DrawWrapped` with the same arguments, and the local helper goes away. I am choosing `DrawWrapped` over `Wrapped` as the survivor because its comment says more and it honours the line's x offset. Leaving each file with a private copy is what caused this problem, so that option is out.

A test should pin a few things down. The returned height should equal the sum of the line heights. A single word wider than the area should still break inside the word rather than overflow. Devanagari text wrapped on a PDF page should come back out as its characters. Empty text should return one line's height, since `QTextLayout` still lays out one line for an empty string, and draw nothing. I also need to check that nothing else still refers to the removed static.